When a saved sale is reopened for editing, two things are lost. Each line's price falls back to today's level-1 price whenever no quantity tier applies, not the price it was sold at. The change the sale put into the member's deposit is also forgotten. Editing a sale should keep its sold prices and offer the same kept change again, so the corrected sale matches the original.

loadSaleForEdit already works out the change kept for the sale. It sums masuk in thistorydep for the member under "DEPOSIT PENJUALAN : number". It only uses that figure to reduce depositBack and then throws it away, so the form cannot put the change back into the payment dialog. I will store it on the sale as changeKept and keep depositBack as paid minus that. The form can then carry it and have TFBayar tick the "keep change" box with at most the change actually there.

For the lines, price is read from the saved row. applyQuantityTier overwrites it with item.hargajual[0] whenever no tier matches, which reprices old sales at today's list price. I will record each loaded line's price as soldPrice, and the tier fallback will use soldPrice when it is set. New cart lines leave it empty and behave as before. A test should open a sale whose stored price differs from the current level-1 price and check that it survives a recalculation. A second test should check that changeKept equals the deposit rows for that sale number.